The Region tests for the PiP manager are split into very small cases that each rebuild the whole fixture to check one or two facts. Escaping a selection and selecting the right half are separate tests, and so are the two cases of starting a selection while a PiP is already open. I want the region suite folded into fewer, longer scenarios that check exactly the same things. Neighbouring suites are getting the same treatment. The point is less fixture churn and clearer stories, such as escape-then-retry, without losing any assertion.

There are four Region tests to fold. SelectingTheRightHalfStartsAPiPOfIt opens a selection, checks that its frame is QRectF(100, 50, 1000, 800), selects the right half and checks that the stream's sourceRect is (500, 0, 500, 800). EscapeLeavesNothing opens a selection, sends Qt::Key_Escape to its view, calls flushDeletes, and checks that the panel pointer is cleared, the QPointer is null and no PiP exists. OnTheMirroredWindowItOnlyClosesThePiP calls start() and then beginRegionSelection, and expects both the PiP and the selection to be gone. OnAnotherWindowItClosesThePiPAndOpensTheSelection mirrors kOtherWindowID, opens a selection over the focused window, then stops the PiP and checks that the selection is dismissed. Each one pays for a fresh fixture to assert very little.

I'll fold them into two tests. The escape case becomes the opening of the right-half test, which then reads "escape, then try again and select". That is better than two independent tests because it also checks that beginRegionSelection works again after an escape. For that, the escape step has to finish cleaning up first. flushDeletes must run before the next beginRegionSelection, otherwise the deferred delete of the first panel might still be pending. I'll rename the QPointer to escaped so it doesn't clash with the raw selection pointer used for the second panel. The mirrored-window case goes at the end of the other-window test, as a new name says: OverAnotherWindowItClosesThePiPAndSelectsOverTheMirroredOneItOnlyCloses.

The edge case in the second merge is the state at the point of the join. By then stopPiP has already run, so there is no PiP and no selection panel. Calling start() then begins a fresh PiP on kWindowID, probably the same as in the old standalone test, since the fixture focuses kWindowID in its constructor. After that, beginRegionSelection over the mirrored window should close the PiP and open nothing, the same two expectations as before. The capture source added for kOtherWindowID stays registered, but it probably doesn't affect a selection targeted at the focused window. That is worth a quick check that the result still matches the isolated run.

No production code changes here. The Tracking and DelegateFixture suites are being consolidated the same way, including a table-driven focus-behaviour test, and the X11 hotkey test is gaining a Num Lock pass. The new tests must keep every assertion the old ones had, exactly. That means the frame rectangle, the sourceRect, both null checks after escape, the dismissed-and-invisible selection after stopPiP, and both nulls in the mirrored case. The only new fact they pin down is that a selection can be reopened after an escape.